Key handling in the fake browser control no longer matches what the engine control is meant to do. Today a key typed into an editable element goes to the page, and every other key goes to the page first and reaches the listener only afterwards, unless an event rule prevents its default. The wanted order is the reverse: the program's listener sees each key before the page does. The one exception is while an editable field has focus. Then the page goes first, and the listener gets only the keys the page leaves unhandled.

Tests also need a way to model a page whose own key handlers prevent the default of every key outside its fields. This matters because shortcuts must keep working on such pages, and tests run against the fake must exercise the same ordering as the real control. Separately, wake() should report whether it reloaded a discarded page.

Right now the fake's pressKey routes non-editable keys through the DOM event first and hands them to the listener only if no rule prevented their default. The engine control is getting a filter that takes keys for the program before the page, except when editableFocus() says the focus is in a field. It keeps m_keysBeforePage and m_keysAfterPage so that each release is matched to the path its press took. I'll mirror that in the fake with the same two sets. If I decided each release afresh from the current focus, a release could go down a different path from its press whenever focus moves between keyDown and keyUp. Recording the key at press time is simpler and consistent.

For a page that swallows keys, I'll add scriptSwallowKeys(), which sets m_pageSwallowsKeys. With it set, the listener must still get the key first, and only the page's default is lost. Inside a field the page keeps first say, and the unhandled-only rule still applies there.

The BrowserControl interface now has wake() returning bool, so the fake's override changes to match. It returns true only when a discarded page with history actually reloads.

Tests should pin down:
- The listener-before-page order outside fields.
- The page-first order inside fields.
- That a press and its release take the same path across a focus change.
- That a swallowing page doesn't block shortcuts.
- The wake() return value in each case.